The view benchmark measures how long the shown frame takes to open a document. It has nothing to compare that time against, so we cannot tell how much the frame and UI add on top of the topic tree's own open and load of the same document. We need a baseline for that open.

BM_OpenShown times the frame opening a document of a given Shape, but the number means little on its own. The comparison I want is the topic tree doing the same job by itself: a bare TVTTopicList with SetODBFileName and SetActive(true) on the same file. I will register it with VIEW_BENCH and three iterations, like its neighbour, so both run over the same shapes. The comment will call it the anchor of the above, the same way the search benchmark names its anchor.

There are edge cases. If the shared Frame() still has a document open, it probably holds the file, so I close it with CloseDocumentAndRefresh before the loop. Each iteration checks that Tree().TotalCount() equals kTopics and skips with an error if not, so a failed load cannot look fast. Closing the list with SetActive(false) happens while timing is paused, because only the open and load are being measured.